The sample drawings we generate (the house floor plan and the layer-group example) leave every pen's printer colour at its default, so a colour plotter renders them without distinction between pens. Give pens 1 through 8 sensible Windows printer colours in these samples, so the files exercise that header field and plot the way a real colour setup would.

Right now FloorPlan and LayerGroups set jwVer and group names via NameGroups (FloorPlan also sets the memo), then fill entities, but never touch EntCol[i].aPrtPenColor. Whatever the header's default for that field is, the samples probably don't carry any meaningful printer colours, so a round-trip through the writer and reader never sees nonzero values there. I'll add a small helper next to NameGroups that writes a fixed table of eight values into EntCol indices 1 to 8, stored as Windows COLORREF (0x00BBGGRR), and call it from both sample builders. A helper beats duplicating the assignments in each function, and keeping the table in one place makes the byte order explicit with a comment.

The indexing matters: the loop runs 1 through 8 inclusive and maps to colours[i - 1], leaving EntCol[0] alone. I should confirm EntCol has at least nine slots. A test should check that a written-then-read FloorPlan keeps these exact values in EntCol[1..8], for example that pen 6 reads back 0xC00000, which would catch any RGB/BGR swap in serialization.